Running the tool with --calibration but without --pdf, or with --labels but without --dxf, gives no clear complaint. Each of these should fail with a message saying it only works together with its output option, as --paper already does with --pdf.

CheckCombination returns early for --help and --version. It then rejects options that only make sense alongside another: --paper needs --pdf, --osmode needs --script, and the seam and allowance options need something that shows the shape. Nothing there checks o_.calibration against o_.pdf or o_.labels against o_.dxf, so these options pass silently when their output is missing. I could add two more branches to the existing else-if chain. I would rather put them in a small helper, OutputOptionAlone, that calls Fail and reports whether error_ now holds a value. That lets CheckCombination stop at the same early return as help and version. Keeping these checks separate also means a stray --calibration is reported before any of the seam or paper complaints.

Edge cases follow from the order. --help or --version still short-circuits before the helper runs, so no error appears there. If both --calibration and --labels are stray, only the calibration message shows, because the helper uses else-if. The helper returns true whenever error_ is set. That is only right if error_ is still empty when CheckCombination runs, which I should confirm. Tests should cover --calibration without --pdf and --labels without --dxf, each giving its own message. They should also show that both options are accepted alongside their output and that --help still wins.